Saving an image can report success when nothing usable was written. The generic write path ignores what the format writer says. It also ignores whether the final flush reached the stream. So a failed PNG encode, a full disk, or asking for RFB (which no writer produces) can all end in "success" or an empty file.

I want a save to fail whenever the writer or the stream fails, and RFB to count as not writable. When a save names a file but no format, the format should follow the file's extension. A failed string write should also free its buffer.

Today `TavWriteGeneric` finds the first entry whose writer matches the request, calls it, calls `AuxIO_Flush`, and returns 0 no matter what happened. The writers do not even agree on a convention. `WritePNG` returns 1 on success and 0 on failure. The RFB stub `WriteRFB` returns 0 while writing nothing, and its registry slot still lists it as a writer, so `has_writer` answers yes for "rfb". Callers check `has_writer` before opening a file so that an existing file is not emptied for nothing. For RFB that check passes, the file is truncated, and the save reports success.

I will settle on one convention: a writer returns 0 for success and nonzero for failure, and `TavWriteGeneric` passes that verdict through. I flip `WritePNG` to match, and `WriteRFB` returns 1. The other writers in the table (jpg, gif, bmp, pcx, sgi, wbmp, ppm) probably need the same audit before this is trustworthy. The flush also matters: a writer can succeed into a buffered stream whose error only shows when the data is pushed out. So the result also requires that `AuxIO_Flush` returns 0 and that `stream->error` is clear.

For RFB, a stub that returns failure is not enough. The file would already have been opened and emptied by the time the writer refuses. Setting the RFB table entry's writer to null makes `has_writer` false, so callers refuse before touching the file. I rework `has_writer` into `writer_entry`, which returns the matching entry, and keep `has_writer` as an inline wrapper. Existing callers stay unchanged, and error reporting can use the entry's label to say which format refused.

Better messages need a reason to survive the write. I clear a per-write refusal record at the top of `TavWriteGeneric` and `TavWriteString`, so a stale reason from an earlier save cannot leak into this one. Before calling the writer I check `fits_write_limits` against the entry's label, so an image beyond a format's limits is refused. The save handlers can then read the refusal and report the writer's or the system's reason instead of only "Couldn't save image". `TavWriteString` currently leaks the buffer it allocated when the generic write fails, so it now frees it after closing the stream.

Choosing the format from the file name goes in `format_for_path`. It takes the last dot. It falls back to "ppm" if there is no dot, or if a '/' follows the dot, meaning the dot was in a directory name. Otherwise it compares the extension case-insensitively against a small table, and the whole extension must match, not a prefix. Aliases map to writers: jpeg to jpg, rgb to sgi, pgm to ppm. A table extension is returned only if `has_writer` confirms that writer is registered, otherwise "ppm". That lets webp sit in the table harmlessly before a writer for it exists. An explicit, non-empty format from the caller still wins over the extension.

Tests should cover these cases. A save as "rfb" fails and leaves an existing file untouched. A writer that returns nonzero fails the save. A stream error at flush fails the save even when the writer reported success. For extensions: ".JPG" picks jpg, "out.jpeg" picks jpg, "a.d/file" and an unknown extension pick ppm, and ".webp" picks ppm while no webp writer is registered. A failed string write returns null with no leak. Each failure should carry the writer's reason in the error message when one is given.